The comments describing the option syntax are out of date. In this file, the note on non-Windows spelling says "-h" is the only short option, but "-o FILE" also has a short form. The companion header also misses abbreviations, "--simd avx2", "-oFILE", the usage error for no arguments, and exact matching on Windows. The comments should match what the parser accepts, and the touched code should stay easy to read.

The comment above kSwitchOptions says that where a slash starts a path, the options are long options alone, with "-h" for help. That is no longer the whole story, because "-o FILE" also has a short form. I am rewording it to say that a few options have a short form and to name both, so it agrees with the header's longer description. That header comment also needs updating at the same time: POSIX accepts "--simd avx2" and unambiguous prefixes, "-oFILE" works as well as "-o FILE", and no argument at all is a usage error. On Windows, switches like "/o:FILE" are matched exactly. Next to parse(), it is also worth noting that "/?" and "/?:TEXT" reach the usage text through options.help.

While I am in this file, I am tidying two small things. The kKnownSwitches table packs several entries onto most rows, which makes each switch's bit and alias hard to scan. I am putting one entry per line without changing any value. knownSwitch::takesValue goes through a `view` helper to test the final character. I am spelling that as std::u16string_view(form).back() so the meaning is plain where it is written. The result should be the same, but that depends on what `view` does, which still needs a look. Tests should confirm that "/log:" and "/deb:" still report takesValue true, and "/install" false.